When an IVR program is uploaded through the console's load endpoint and the file is corrupt or truncated, it should be rejected up front with a 400 and a "nothing changed" message that gives the reason. Nothing should be saved into the IVR Programs folder and nothing sent to the engine, so a bad upload cannot leave a broken file behind or disturb the running program.

The load endpoint at /api/ivr/load takes the uploaded body and a name, places the file under "IVR Programs" and asks the engine to load it, replying {"loading":true}. Today I probably write the file and send the load request before anything checks that the file is valid. A truncated upload then stays on disk and goes to the engine, which fails later and away from the request. The fix is to check the body the same way the loader would, before anything is written or sent, and to stop there on failure. That is better than cleaning up after a failed engine load, because the engine would still get a message and the operator would only learn about it afterwards.

The error should say "nothing changed:" followed by the loader's own reason, such as "File checksum error", so the operator knows what is wrong. The test pins down four things: the 400 status, that message text, that Sent() is empty, and that Copy.ivr does not exist on disk. It uses the first 1000 bytes of a real saved program as the bad file. The valid upload that follows must still load as before.